The OPML reader declares two structs that are identical apart from their record type: one maps attribute names to COutlineItem string members, the other maps element names to COutlineHead string members. Any fix to one has to be copied by hand to the other. The two lookup tables should share one description, with no change to which names map to which fields or to how parsing behaves.

Right now ItemField and HeadField both hold a name and a pointer to a char* member, and they differ only in the class that member belongs to. kItemFields lists the outline attributes such as title, type and htmlurl. kHeadFields lists head elements such as title, datecreated and datemodified. The start-element handler loops over kItemFields and compares each attribute name with EqualsNoCase before calling COutlineItem::SetString through item->*field.member. The end-element handler does the same with kHeadFields through m_head.*field.member. The duplication is the whole problem. A single struct templated on the record type, Field<Record> holding a char* Record::*member, covers both tables. I'm choosing a template over a shared base struct or a void-based offset because the member pointer keeps its exact type, so the ->* and .* uses still type-check and a head member cannot end up in the item table. The tables stay constexpr and keep their contents.

Both loops name the struct type explicitly today. I'll switch them to const auto& so they don't have to spell out the template argument. Nothing else in this file should need to change. Behaviour stays identical, so the existing reader tests that load head fields and item attributes in mixed case should keep passing without edits and are enough to pin this down.